The example C host program is not laid out the way the project's automatic formatter would lay it out. A formatting check, or the next person who runs the formatter over it, would turn up unrelated whitespace churn. I want this file brought into line with the project's formatting style so later edits show only real changes. Its behaviour, messages and exit codes must stay exactly the same.

The file was wrapped by hand in three places, and each differs from what the formatter produces. In `usage`, the `fprintf` call puts the first half of the long usage string on the same line as `stderr`. The formatter wants every argument on its own continuation line after `fprintf(`. In `tdatetime_of`, the `sscanf` date check breaks before `d > 31`, but the whole condition fits within the column limit on one line. In `main`, the `ensureApplication` declaration, which casts the result of `symbol(module, "KpfEnsureApplication")`, runs past the limit and needs to break after the `=`. None of these affects what the program does.

I plan to run the project's formatter configuration over the file rather than re-wrap it by hand. That way the result matches exactly what any later formatter run produces and does not drift again. This is whitespace only. The usage text stays byte-for-byte identical, as do the date parse and range check, the `return -1` path and the symbol lookups. Other files in the project are probably being cleaned up the same way, and each still needs its own look.

To check it, I will rebuild the host and confirm it still prints the same usage message and returns 2 on bad arguments. I will also confirm that running the formatter in check mode reports nothing for this file.